Several argument checks that answer yes or no report a usage problem with the expression `return usageError(...), false;`. The comma operator is easy to misread, and dropping the `, false` would quietly turn a refusal into success, because usageError returns a nonzero exit code. Other checks do the same job in two statements instead. I want one plain, consistent way for yes/no checks to print a usage message and refuse, with unchanged messages and exit statuses. I also want over-long lines in the command files rewrapped to the project's formatting width.

Today usageError prints a one-line usage message for a command and returns exitUsage, which is an int. That suits the command runners, which return the status directly. The argument parser and its helpers return bool, though. parseArgs, applyCodePage and expectPositionals all get around the mismatch with `return usageError(command, ...), false;`. The comma operator discards the int and yields false. It works, but a reader has to stop and think about it. The danger is real: if someone "simplifies" it to `return usageError(...)` in a bool function, exitUsage converts to true, and a bad option would be accepted without any warning from the compiler. Elsewhere, columnNumber and entryNumber avoid the trick by calling usageError and then returning false on a separate line. So the same idea appears in two shapes.

I plan to add a small companion, usageRefused, with the same arguments. It calls usageError and returns false. It goes next to usageError in the shared source file and gets a declaration and comment in the header right after usageError's, so callers see the pair together. I considered changing usageError itself to return bool, but the int-returning runners use its return value directly as the exit status, for example the empty TITLE and empty section name checks. Changing it would push exitUsage back into every one of those call sites. I also considered turning the bool checks into int-returning ones, but callers chain them with `||` and then return exitUsage themselves, so a bool result reads better there. A second function keeps both kinds of caller simple.

Behaviour should not change at all. Every replaced site passes the same command and the same message text, still prints through usageError, and still yields false. The callers' `return exitUsage` paths stay as they are. The order of effects also stays the same: in applyCodePage the message is printed before false propagates out of takeOption and parseArgs, which return false at once. I need to convert every bool helper that uses either pattern: the long-option and short-option branches of parseArgs, applyCodePage, expectPositionals, columnNumber and entryNumber. A search for `), false;` after usageError should come up empty when I am done.

Alongside this, I will wrap the lines in the command files that run past the formatter's column limit: long failure messages, chained parse checks, and the option list in runWords, which becomes one entry per line. takeOption's signature fits on one line, so I will join it. These edits are whitespace only.

Tests should pin down that each refusal still prints the same message and exits with the usage status. Cases to cover: an unknown long and short option, a value given to a flag that takes none, a missing value, a non-numeric or unknown --codepage, too few and too many positionals, and a bad column or entry number. Each should end with a usage exit, never success and never a general failure.